When CombatTrail is set to 1 in Brakewater.ini but the framework's game log (GameLogEnabled) is switched off, the trail silently produces nothing. A user who turns the trail on expects output. The plugin should print a clear line that says why the trail is empty and tells the user to switch the framework's game log on.

Today the combat trail writes through the framework's game log. The plugin's printed lines already cover a CombatTrail value that is neither 0 nor 1, and a period of 0 or below. No line covers the case where the trail is on but the game log is off. In that state the trail looks enabled and leaves no trace. I want one more fixed message in the table of printed lines, next to the other CombatTrail line. It names CombatTrail and GameLogEnabled and ends with the fix. I also want a static_assert in PrintedLinesCheck that the line names Combat_Trail_Key, as the sibling line does. I leave out a Settings_File_Name check because the message points at the framework's setting rather than Brakewater.ini.

The comment marks this line as the last one printed. So wherever the loaded settings are reported, the check probably has to run after the CombatTrail value is resolved and after the framework's game-log state can be read. That place still needs a look. The line should print only when CombatTrail resolves to 1, not when an invalid value falls back to 0. A test should show that it appears exactly when the trail is 1 and the game log is off, and never otherwise.